A connection holds its service section as a mutable SERVICE_OPTIONS pointer, and the SNI switch, the TLS state, and the per-thread context do the same. Yet once a section is deployed, connection-time code only reads it. The mutable pointer means any handler could write shared configuration that other connections and threads are reading at the same moment, and the compiler would not notice. I want every path that reaches a section from a live connection to be read-only. Accidental writes should then fail to compile, and the rule that deployed sections are read-only should be visible in the types.

Today conn_record::opt is a plain SERVICE_OPTIONS pointer. So are tls_conn::section and tls_conn::switched, thread_context::section, and the section held inside section_ref. The connection code in this file gets its section from c->opt in ssl_start, local_start, bind_choose, connect_remote, conn_lifecycle and conn_serve. As far as I can tell, none of these write through it. They test flags, read names and addresses, call protocol_early, and pass the pointer on. The SNI path has the same shape: tls_conn_section_take hands over a switched section, and ssl_start stores it in c->opt and passes it to section_hold.adopt.

The cleanest fix is to make the pointer const at its source: the members of conn_record, tls_conn, thread_context and section_ref. The functions that accept or return a section then follow: tls_conn_attach, tls_conn_start, conn_ssl_make, tls_conn_section_take, section_ref::adopt and get, section_acquire and section_release, and ocsp_check_init. After that, every local here becomes const SERVICE_OPTIONS *. I could const_cast at each use site, or add const only to the locals, but the locals alone would not compile against a const-returning take, and casting would hide the exact writes I want the compiler to catch.

The reference count is the awkward part. section_acquire and section_release change s->run->refcount, which is an atomic that the section points to, so a const section still allows that. The real exception is freeing: when the last reference drops, section_release has to delete the object. One const_cast in that function is justified, because the last holder owns the section. OCSP reads the response under s->run->ocsp_response_lock, which also goes through the pointer, so it should probably still compile, but I'll check. Any callback reached through protocol_early that takes a non-const section also still needs a look.

The main test is that the build succeeds with no other casts added. Behaviour should not change. That means SNI switching still replaces c->opt and releases the primary section, and section reference counts still reach zero and free the section exactly once.